Full-screen passes do work they could skip, because nothing records what a translated shader stage is known to write: whether it covers the whole target, or whether its output is opaque. Each stage translation should carry these facts, including across the worker socket and the on-disk cache.

Today a StageTranslation holds the GLSL, the reflection data and inputLayoutOk, but nothing about what the stage's outputs are. Whoever runs a full-screen pass can't tell whether the pass overwrites the target completely or writes opaque output, so it can't skip anything. I'll add a ShaderOutputFacts member, defaulted, next to inputLayoutOk. The header it comes from has to be included. This struct is plain data that crosses the socket and goes into the cache, so TranslationCodec's Encode and Decode have to carry the facts. I'll pack the two booleans into one byte after inputLayoutOk. Decode should reject any value above 3.

Changing the encoding means kTranslationRevision must go up, or old cache entries will fail to decode or be misread. The facts follow copies but not local variables. So they need to be read from the legalised SPIR-V. When the translator skips the passes with optimize set, I'll legalise a throwaway copy just to read them. If that optimisation fails, the facts stay at their default and the translation still succeeds. A test should round-trip all four bit combinations, reject a facts byte of 4, and reject an entry that is missing the facts byte.